The bytes a mapped domain label may not contain are listed in the IDNA checker and copied by hand into the byte-class table in another source file. The node-refused characters are copied the same way. Both lists should come from one definition, so the tables cannot drift apart.

Today the deny set lives as a private constexpr table, kDenied, in the IDNA implementation. Other code reaches it only through the out-of-line is_denied. The byte-class table in another file therefore hard-codes its own list (space, #, %, /, :, <, >, ?, @, [, \, ], ^, |) and relies on controls and DEL already being "other". It also hard-codes a node-refused list, and the char-tables builder hard-codes a third. A function call cannot be evaluated inside those constexpr lambdas, so I will move the table itself into this header as an inline constexpr array. That means adding the array include and dropping is_denied. mapped_ascii_ok and check_ascii then read the shared table. The class table and CharTables draw on the ASCII profile's tables instead of their own lists.

One edge case matters. The class table will now also set kDenied on bytes 0 to 0x1F and on DEL, not only the printable ones. Code that tests that bit still needs a look to confirm that nothing behaves differently. Every remaining caller of is_denied has to move over too. A test should walk all 256 bytes and check that the class table's kDenied bit equals kDeniedBytes. It should also check that check_ascii fails on every denied byte and that the node-refused bits match the ASCII profile.